Renaming a user preset from the preset browser's context menu needs to work end to end in the header window. Choosing rename should open the text prompt prefilled with the preset's current name and close the browser. Typing a new name and pressing Return should replace the preset, so that only the new name remains.

The header window tests already cover saving through the text prompt: the typed name is saved trimmed, and Escape or a blank name just closes the prompt. What has no coverage is the rename path started from the browser's per-preset action menu. That path crosses three parts: the browser's handlePresetAction, the header's text prompt, and presetManager. I want one test that drives it the way a user would. It saves a user preset "Mine", opens the browser with showPresetBrowser, and calls handlePresetAction with action id 2 on the row for "Mine". Whether 2 really maps to rename in the browser's menu still needs checking against the browser code.

Next the test checks that getTextPrompt() is non-null and that its "text" editor holds "Mine". It waits with dispatchUntil until getPresetBrowser() returns nullptr. Then it types "Yours" through xdotool and presses Return, as the save test does, so real keyboard focus and the Return handling get exercised. The test pins down two outcomes: indexOf("Yours") eventually becomes non-negative, and indexOf("Mine") is -1. That proves the preset is renamed and not copied.